The import routines that add note records, either in file order or in key order, declare a `previous` key without initializing it. Compilers warn about possible use of an uninitialized value, and the behaviour is undefined if it is ever read. It should start from a defined value.

In both AddInFileOrder and AddInKeyOrder, `notestore::NoteKey previous` is declared with no initializer and is then updated as records are read. It is probably only compared once a first record has been seen: AddInKeyOrder has a `first` flag, and AddInFileOrder sets `*in_key_order` to true beforehand. Still, the compiler cannot prove that, so with warnings as errors, or under a sanitizer, this is noise at best and a real read of indeterminate memory at worst if a guard is missed. Value-initializing with `= {}` zeroes the key, assuming NoteKey is an aggregate or trivially value-initializable. That is the smallest fix and leaves the loop logic alone.

I won't restructure the loops to avoid the variable, since the `first` flag already carries the intent. A zero key could in principle compare equal to a real all-zero first key. I should check that every comparison is still guarded, so the zero value never changes the in-key-order or doubled-record decisions. A test importing a single record, and one whose first key is all zeros, would pin that down.